Only the memory image dialogs get the shared open/save behaviour today: read the whole file or refuse it, commit open edits, apply, redisplay, then tell the user. The channel and signalling editors each handle their files their own way. An editor that refuses to commit an open cell still has the file applied over it. Every window also gets the same wording and title. I want one behaviour for any window and any file. A refused file or a refused edit changes nothing, each window can use its own wording, and edits committed in rows the file does not cover are kept.

Today this header declares two helpers, LoadImageFileInto and SaveImageRowsTo, and both work on state.MemImage. Opening reads the image file values. If the read fails it warns with the reason. Otherwise it runs commitEdits, applies the values to MemImage, runs `applied` and shows kParamFileReadText. Saving calls SaveTableRows from addr::kImageFileFirstRow to lastRow. Every message uses the title kTitlePromptLower. commitEdits returns void, so an editor cannot refuse. The helpers only know about the image file, so the channel and signalling windows keep their own versions. The signalling window, for example, has a readFile/applyFile pair of virtuals.

The order is what matters, and I want to keep it. The file is read and checked first, so a damaged file is refused before any edit is committed. Open edits are committed next, and the file is applied last. That way the edits go into the data the file replaces instead of landing on top of it afterwards. To make this general, I split reading from applying. A reader returns either a refusal reason or a closure that puts the file in place. A writer returns an optional error. OpenFileAndTell and SaveFileAndTell then own the sequencing and the messages and know nothing about the format. ReadImageFileInto wraps ReadImageFileValues and ApplyImageFileValues for the image dialogs.

commitEdits now returns bool. If it returns false, OpenFileAndTell stops: nothing is applied, nothing is shown and no message appears, because the refusing editor stays open. Titles and texts move into a FileTexts with defaults that match today's wording, so the image dialogs read the same as before and the channel or signalling windows can supply their own. On save, `done(false)` or `done(true)` runs before the message. That lets a window reset or set its saving label in either case.

For table-backed windows I considered keeping the signalling pattern of loading into a copy and then swapping the whole copy in. That breaks in one case: commitEdits runs between the read and the apply. A whole-table swap would wipe out an edit just committed in a row the file does not cover. ReadRowsInto therefore loads into a shared copy and applies only rows firstRow..lastRow, across every column. Inside that range the file wins, which is the intent. The apply closure captures the table by reference. That is acceptable because OpenFileAndTell runs it immediately, but a reader's result should not be kept around.

Several other pieces need the same treatment. The implementation file and the image dialog callers must switch to the reader and writer form, with the writer wrapping SaveTableRows. The editor window base probably routes openFileAndTell and saveFileAndTell through these functions with each window's reader, writer and texts. The signalling and channel windows drop their own poller and file plumbing. This header now includes image_file.h and mem_image.h, so includes elsewhere can be trimmed.

Tests should pin down several cases:
- A refused read neither calls commitEdits nor changes the table.
- A false from commitEdits leaves the table untouched and shows no message.
- With ReadRowsInto, an edit committed outside firstRow..lastRow during commitEdits survives, and one inside the range is overwritten by the file.
- A save failure calls done(false) before the reason is shown.
- The defaults reproduce the current titles and texts.